Several test sources no longer match the project's formatting style. In the editor fixture's dot-matrix grid test, some case-table entries ("HandleDragged", "ResizedByArrows", "ShrunkBelowACell") sit on single over-long lines. A few other files drifted the same way. The code should be formatted consistently again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the case table in DotMatrixObjectsStayOnTheCharacterGrid puts most entries' name, lambda and expected QRectF on one line. For the three entries that call SetRect or ResizeSelection, that line runs past the width the other entries respect. The fix is to let the project's formatter, probably clang-format, rewrap them. Where the lambda fits next to the name, only the expected rect moves to its own line. Where it doesn't, the name, the lambda and the rect each get their own line. I'd rather run the tool than hand-wrap, because a hand layout that differs even slightly would be flagged again on the next run.

The same pass touches other drifted spots and should be taken whole so the tree is clean. That covers the re-indented QStringList argument to AddDataset in a main, the wrapped "D1" case in the PrintWindowTest table, and the nested ReadTemplate/OneMemoTemplate call in TemplateReaderTest. The main risk is a value slipping while wrapping. Every rect (for example 9.6, 0, 134.4, 34 and 9.6, 0, 9.6, 17), every string literal and every lambda body must stay exactly as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.